When the operator switches the commodity import preview between merging by code and replacing the whole list, the preview goes back to the file on disk and reads it again. If the file has been moved, deleted or edited since it was chosen, the preview changes under the operator or empties out. The preview should work from the rows read once when the file was picked, so that switching modes only re-plans the same content.

Today CSpSetDlg::onImport plans the merge from the file path with planFile and shows plan.problem if the file is refused. It then hands the dialog the path, the current rows and the finished plan. The dialog keeps `file_`, and in replan it calls CommodityImport::planFile(file_, …) again, which rereads the file. showPlan even carries a comment saying the file might have gone in the meantime and that the summary then shows the problem in its place. The root cause is that the dialog holds a path rather than content.

I will have the dialog take a SheetRead, the result of CommodityImport::readSheet, and keep it as `sheet_`. It will plan in its constructor with CommodityImport::plan(sheet_, current_, mode_) and again in replan. Because plan_ is initialised from mode_, mode_ has to be declared before plan_. A default member initialiser only takes effect in declaration order, so I will move it up and note why. I could keep passing a precomputed plan in as well, but then the caller would build the same plan the dialog rebuilds later, so I will not. The caller changes to read the sheet, build the preview, check preview.plan().problem and show the message before running the dialog, and the stale-file comment goes away. Tests should check that a Merge/Replace switch gives the same rows after the file is deleted, and that a refused file still reports its problem.